Running `corvana gui` leaves a lasting side effect on the user's settings file. The GUI run sets the Playback workspace's "SourceFromCamera" module setting to 0 so its player reads the recorded sequence, and that value stays in the settings file after the run ends. Anyone who had the Playback module set to take its source from the camera finds it switched afterwards. A GUI session, including one that takes a screenshot, should end cleanly and leave that setting as it was before, the same as `corvana play` does.

Right now RunGui picks a free name for the playback workspace ("Playback", or "Playback 2" and so on if that name is already taken). It writes SourceFromCamera = 0 into that workspace's ModuleSettingsSection through the host profile, and it never writes the earlier value back. The module probably saves its settings when the session ends, so even if I restored the value early, the module could write its own copy over it afterwards. So I read the stored value before overriding it, using 1 as the fallback when nothing is stored, and I write it back only after session.Run has returned and the summary is built. I do that before the early `return 1` on failure, so a failed run restores the setting too.

For the write-back I open a new CSettingsProfileStore. I use the default store when options.settingsFile is empty and the given file otherwise. I don't reuse the host profile because by then the module may have saved through its own store, and a fresh store is the simplest way to write last. I scope it so it flushes right away. I still need to check that the host's profile resolves to the same file in both cases. I also add a named constant for the setting key and tidy up the include order.

The test runs the gui command offscreen on a demo camera workspace for half a second, with a screenshot, a temporary settings file and its own XDG_DATA_HOME. The settings file is seeded with SourceFromCamera = 1 under the Playback section. The test expects exit code 0, "Cam: demo" in stdout, a screenshot at least 800 pixels wide, and the setting still 1 after the run.